The conformance cases about changes made outside the drive say nothing about the most common way editors save. An editor writes the new bytes to a temporary file and renames it over the real name. If another computer changed that file since the drive last listed it, the cloud drive and a plain folder are expected to behave differently. A plain folder replaces the file. The cloud drive keeps the other change at the name and puts the save beside it as a conflict copy. Both behaviours should be checked so that a regression in either one is caught.

The outside-change cases already cover inode stability through a remount and files grown or shrunk elsewhere. They use `change_elsewhere` and `remount`, chained with `all_of`. None of them covers a rename that lands on a name whose contents changed behind the drive's back. That is exactly what an editor's atomic save does. What should happen depends on the drive. A plain folder lets the rename replace the file. The cloud drive promises never to overwrite a change made elsewhere without seeing it, so the save has to land as "held (conflict copy).txt".

The case needs to know which behaviour to expect. The hooks are already the way each runner describes its drive, so I'll add a boolean, `keeps_changes_made_elsewhere`, defaulting to false. The cloud drive's test sets it to true. Guessing from whether a remount hook exists would confuse two separate properties.

The case first writes "first" elsewhere and remounts, then checks that the drive reads "first". This makes sure the drive has listed the file before the outside change to "theirs" happens. After that it writes "mine" to ".held.tmp" and renames it over "held.txt". I'll pin down four things. The rename succeeds either way. The temporary name is gone either way. After `wait_past_kernel_caching`, the name reads "theirs" when changes are kept and "mine" otherwise. The conflict copy holds "mine" when changes are kept and is absent otherwise. The entry in `kOutsideCases` carries the same two true flags as its neighbours. Probably those flags mean it needs both the outside-change and remount hooks, so `can_run` skips it for runners that can't supply them.